The Block15 tests carry more scaffolding than they need. Random fill is written twice: once per block type and once more for vectors. Parameter extraction and the dense expansion of blocks are spelled out in longer loops than necessary. The MaxAbs15 check compares against hand-picked constants rather than against the data it is given. I want a shorter test file that is easier to read, built on one shared random-fill routine. The reductions, including the max-abs reduction, should be checked against a double-precision reference computed from the same random vectors, so each expectation follows from the input.

Today the file has a templated FillRandom that walks the `m` rows of a block. It writes three parameters in the range -1 to 1 and a fourth float in the range 50 to 100. RandomVector repeats the same idea for CameraVector15, except that its fourth float is drawn from -100 to 100. Params copies the three parameters out of each of the five groups with a nested loop. Expand makes two passes over the placements: one writes the off-diagonal 3×3 sub-blocks and a second writes the diagonals of the diagonal placements. None of this is wrong, but each piece says the same thing at greater length than needed.

Every one of these layouts is the same thing underneath: a run of groups of four floats, with three parameters and a padding float. So I give FillRandom a plain `float*` and a group count and let it fill 4·count floats, choosing the range by `k % 4 == 3`. Blocks are then filled via `A.m[0]` with 41 groups and `B.m[0]` with 34, and RandomVector becomes `FillRandom(v.v, 5)`. That removes the template and the duplicate loop. It also means the vector's fourth floats are now always in 50 to 100. That still sits well above any parameter, so it still exposes a reduction that fails to skip them. I need to make sure 41 and 34 match the row counts of CameraBlock15 and MotionPairBlock, because the flat write relies on the rows being contiguous. Params becomes a single loop over the 15 parameters reading `v.v[k + k / 3]`, which skips every fourth slot.

For Expand I fold both passes into one. A cell is written when the placement is off-diagonal or when r equals c. Diagonal placements read `m[b.row][r]`, and the others read `m[b.row + r][c]`. The old code wrote off-diagonal blocks first and then diagonals. A single pass only gives the same matrix if no two placements touch the same cells, which is probably true of the layout but worth confirming against the placement tables. I also reword the ExpandSymmetric comment so it no longer names FillRandom.

The larger change is in the reductions test. The current MaxAbs15 checks seed `max` with 5.0 and expect it unchanged, then plant -3.5 and expect 3.5. Instead I compute the infinity norm of the parameters in double alongside the norm, weighted-norm and dot references, start `max` at 0 and expect exact equality with `float(inf)`. Equality is fair because every parameter is a float widened to double, so the maximum converts back without loss. Since the fourth floats are larger than any parameter, this comparison still proves they are ignored. What I give up is the check that a larger seed value of `max` survives the call. `scratch` no longer needs an initial value.

I also drop the seven-point MaxAbs3 loop here, the one that covered one round of four points and then three alone. Whether that remainder path is exercised elsewhere still needs a look. If it is not, it deserves a test of its own rather than sitting in a Block15 reduction test.

So the tests should pin down the following. Block products must agree with their dense expansions over the same 200 trials. The squared norm, weighted norm and dot product must agree with double within 1e-4. MaxAbs15 must return exactly the largest parameter magnitude, which shows the padding floats play no part. Adding `<algorithm>` covers the `std::max` in the new reference.